The rotary selection tool converts world positions to scanner raw steps and back as if the document's objects were always stood upright, 90 degrees about X. When the objects carry another rotation, the areas drawn and converted land in the wrong place. The tool should take the document's actual object rotation into account, and assume the upright one until it is told otherwise.

Right now CSelectRotary::WorldToRaw and RawToWorld pass the mode record, world and raw straight to RotaryWorldToRaw and RotaryRawToWorld. Those geometry functions only hold for world positions in the upright frame. The geometry layer can now take an object rotation. It turns positions into the upright frame before converting and back afterwards, and it copies them unchanged when the rotation is already upright. Its default argument is UPRIGHT_OBJECT_ROTATION, so the tool keeps compiling, but it silently assumes upright. I want the tool to hold its own rotation in m_objRot and pass it on every conversion. Callers can then feed it the container's rotation, probably through ObjectRotationOf, through a SetObjectRotation setter.

I store a copy of the rotation rather than a pointer, so the tool does not depend on how long the container lives. The constructor seeds it with the upright rotation, so a tool that is never told anything behaves as before. The callers that create the tool still need a look, to make sure they set the rotation from the document. A test should set a non-upright rotation and check that a world point converts to raw and back to the same position. It should also check that the default upright case matches the old results.